The cumulative extraction, which computes features on every growing prefix of a series, is still driven by a per-window callback that returns names and values. Feature families are now tables, and the old list-based evaluation is being retired. Cumulative extraction should run over a family's table with a normalise option, and each prefix should be z-scored on its own rather than against the whole series. The existing guarantees must hold: columns sorted bytewise, the last duplicate name wins, a value column named like a feature holds the feature, and an empty series yields nothing. The tests should also follow the flattened header layout.

The tests currently cover two older pieces. A `FeatureList` of toy objects goes through `evaluate_feature_list`. That test checks that the names keep list order, that z-scoring happens only when asked, and that a NaN anywhere makes every object see the single-element series [NaN]. `cumulative_extract` takes the series, a `WindowSet` lambda that hands back an `Evaluation` of names and values for each prefix, and a value column name, and it returns a `Table`. A second cumulative test relies on the callback returning different names for different windows, so that a name missing from a later window shows up as NaN.

The reason to change this is that the feature families have become tables. The feature-set registry used to wrap each list in one-output calls through `table_of`. It now builds or borrows the family tables directly, so the list header and its evaluator are on their way out. Cumulative extraction should work on the same structure as everything else: a table compiled into a plan, evaluated once per prefix. Keeping a separate callback path would mean two ways of naming and normalising features. I will have `cumulative_extract` take a plan, the series, a normalise flag and the value column name, and return its own result type, since `Table` now names the feature table itself.

For the test fixture, I want one call that yields two outputs, the window length and the last value. I register it under the names "b", "A", "_x" and "b" again, with the second "b" bound to output 0. That keeps the old sorting and duplicate checks meaningful. The columns come out as A, VALUE, _x, b. A is the length, VALUE is the raw value, _x is the last value, and b is the length because the later registration wins. If the value column is named "A", the feature is kept, so the last row is the length 3, then 7, then 3. An empty series should now give no feature names and no rows, which is a slightly stronger check than before.

The missing-name test no longer makes sense. A plan produces every output for every window, so no window can lack a column. I am dropping that test rather than inventing a way to make a table omit an output. The `FeatureList` test goes too, because the list it covers is being removed. Whether the NaN-collapse behaviour still needs coverage somewhere for the table path is something I should check.

The new behaviour that needs a test is normalisation per prefix. With the flag set, the _x column should hold the z-scored last value of each prefix on its own. For the single-value first prefix that is NaN, since one value has no spread. For the two-value prefix it is `zscore({1,2})[1]`, and for the full series it is `zscore(y)[2]`. The VALUE column should stay raw, at 4.0 in the last row. Comparing exactly against `zscore` from the stats header pins the arithmetic to the shared helper and not to a reimplementation. The plan itself is built with `Normalization::WholeSeries`, and the flag decides whether each window is z-scored.

Beyond the test file, the headers move out of the `common` subdirectories, so the includes change to `helpers/internal_error.h`, `helpers/stats.h`, `parallel/cumulative.h` and `parallel/worker_pool.h`. The catalogue entries that call cumulative extraction will need to pass a plan and the normalise flag instead of a callback. I will follow those call sites through the module code.